The clip-writing test helper spins on `is_ready_for_more_media_data()` before every video and audio append. The new writer tests need that same wait-then-append step, and each copy risks drifting. All callers should share one ready-then-append step so the tests stay consistent and readable.

Right now `write_clip` open-codes the same pattern twice. It yields in a loop until the input reports `is_ready_for_more_media_data()`, then wraps `append` in `EXPECT_TRUE`. This happens once for each video frame and once for each 1024-frame audio chunk. The new tests for retimed audio placement and the pixel-buffer adaptor need the identical step. The shared test header is gaining an inline `append_when_ready(WriterInput&, SampleBufferRef)` that waits and returns the append result. So this helper should call it rather than keep its own copies.

The behaviour must stay the same: still a busy yield, still one `EXPECT_TRUE` on the returned bool, and the same buffers in the same order. The audio buffer is a named local, so passing it copies the ref, which is fine. The video buffer is a temporary and moves straight in. No assertions change. The existing round-trip test that uses `write_clip` should pass unchanged, so there is no need for a new test here.